When the program starts, the start window's controls hand work to the background pool, such as preparing the pictures for their other pages. That work starts at once and competes with the first paint, so the window appears later than it should. A caller needs a way to hold back newly handed background work until the window has painted, then let it all go. When released, the work should run in the order the pool would have used anyway. Work already running must carry on, and nested or moved holds must behave sensibly.

Today run_in_background goes straight to background_pool().start, wrapping the work so it first lowers its thread's priority. Nothing can defer it, so whatever the start window hands over while it is being built begins before it paints. I want a counted hold, hold_background_work() returning a move-only BackgroundHold. While any hold exists, new work is queued with its priority. When the count drops to zero, the queue goes to the pool. A process-wide struct with a mutex, a hold count and a vector of (work, priority) pairs is enough. Like the pool, it is heap-allocated and never destroyed, so it has no shutdown-order problem.

Ordering is the subtle part. I release under the lock and also start under the lock in run_in_background. That way, work handed over while the last hold is going cannot overtake the queued work. The pool starts the first item straight away on an idle thread, before it sees the rest. So I stable_sort the queue by descending priority, which keeps hand-over order within one priority, and then start each item. This gives the order the pool would have used had the work arrived together. release() clears held_ first, so a second release does nothing. Move construction and move assignment exchange the flag. Assignment releases the hold it had first. The destructor and holds() still need a look in the header, and the other change adds a FirstPaintRelease that carries the hold to the first paint.

Work already started is untouched, so wait_for_background_work still waits for it and skips the held queue. Tests should pin down several things. Nothing runs while either of two holds remains. A repeated release and a moved-from hold release nothing. Higher-priority work goes first, and later work comes after the held work. A task started before the hold still finishes.